The persistence stores each report failures in their own way. The save-set files invent private codes for a file that cannot be read now and for a set too large to store. "No such file" comes back as access denied. The registry and high-score stores also use access denied for an unreadable file. Callers therefore cannot tell a missing file from a locked one in any consistent way, so they risk overwriting data they simply could not read. All stores should report missing, unreadable and too-large with the same shared status values. Null arguments are caller bugs and should be caught in development, not returned as ordinary errors.

Right now `CSaveSetFiles::LoadSet` answers a null `name` or `out` with `E_INVALIDARG`. A file that is there but cannot be read, or that ran out of memory while reading, gets `kSetFileUnreadable`, a local constant built on the sharing-violation code. An absent file gets `E_ACCESSDENIED`. `WriteSet` returns the equally local `kSetTooLarge` for a record over `kMaxStoreRecordBytes`. Elsewhere, `CVirtualRegistryStore::OpenScope` and the high-score `StatusOf` map an unreadable store to `E_ACCESSDENIED`. So the same code means "no file" in one store and "cannot read, do not overwrite" in another. That second meaning is the one that protects user data.

I want one vocabulary for every store. I'll drop the two save-set constants from the save-set header and include the shared status header there instead. Unreadable files will use the shared unreadable value in all three stores. The save set's no-file case and the cache's missing-slot case in `LoadSaveImpl` will use the shared not-found value. The too-large write will use the shared too-large value. I could keep the local constants and just point the other stores at them. But these conditions aren't specific to save sets, and a header owned by one store is the wrong home for them.

Null pointers are a different matter. Every entry point here, in `LoadSet`, `WriteSet`, `DeleteSet`, `KeepUnmerged`, the cache `*Impl` methods, and the registry and high-score calls, checks for null and returns `E_INVALIDARG`. Nothing sensible can be done with that result, and it hides the caller's mistake. I'll turn these checks into debug assertions. In release builds the check probably vanishes, so every caller needs a look to confirm it never passes null. `WriteSet` still returns `E_INVALIDARG` for a name longer than `kLongestEntryName`, because that depends on data rather than being a contract violation. `StoreSaveImpl` still tolerates a null title or data.

The cache has to follow along. `Obtain` sets `unread` from the unreadable value, and `TryMerge` bails out on it. `GetSaveListImpl` currently turns unreadable into access denied for its caller; that should become not-found. `WritePass` treats `E_INVALIDARG`, `E_ACCESSDENIED` and too-large as permanent. I need to check whether `WriteSet` can still produce access denied and whether the shared values are distinct from it, so that the retry decision doesn't shift silently.

Tests should pin down several things. `LoadSet` with no file and no kept changes should return not-found. A locked file should return unreadable, and the cache must never write over it. A damaged file should return `E_FAIL`. An oversized entry should return too-large and not be retried. The registry and high-score stores should return unreadable rather than access denied. A missing slot in `LoadSave` should return not-found. In a debug build, passing null should trip the assertion.